The long-text header `LongTexts.h` now sits under `models/` rather than `data/`, so the long texts page no longer builds against its old include. The page also carries an overly prefixed sheet-fraction constant. It should compile again, and its naming should match the other pages, without any change in behaviour.

The long texts page includes `data/LongTexts.h`. The header now lives at `models/LongTexts.h`, so this include has to follow it. The card widget and the page test include the same header, so they need the same path fix. Nothing else in the page depends on the move.

While I'm here I'll tidy a naming habit. The anonymous-namespace constant `kLongTextSheetFraction` repeats the page name even though it is file-local. The mastered-words and word-book pages are dropping the same prefixes and moving to a plain `kSheetFraction`, so I'll rename this one to match. Its value stays 0.75, so the detail sheet opens at the same height. I'll leave `kTextsSidePadding` alone, since it says what it pads rather than which page it belongs to. I considered one shared constant across pages, but the pages use different fractions (0.75 here, 0.7 elsewhere), so each keeps its own.

No behaviour changes. The existing page tests need to build against the new include path, and one now finishes the queued database work instead of waiting 50 ms; showing the detail should still open the `BottomSheet` with the `LongTextDetail` inside.